Running a link test on several lines at once with --report, using a name with {port} in it, should give every line its own commissioning report. That means a PDF and an HTML file per port, each naming the device it was reached through and that line's remote signal strength. Today the reports for several lines are made from worker threads, and the Qt machinery that draws the chart and prints the PDF is not ready for that. A technician commissioning a fleet needs one trustworthy report per site. Builds without Qt should skip the report tests instead of failing.

Each line's report is written by writeCommissioningReport, which calls ensureGuiApplication to make the Qt application the first time it is needed. When a single line is tested, that happens on the main thread. With several devices given to --device, the tests run on other threads, so the first report creates the Qt application off the main thread. Two lines can also finish together and write at the same moment. Qt wants its application object made on the main thread, and the chart and PDF code probably shouldn't run concurrently.

My fix is to give ReportWriter a prepare hook and have LinkTestCommand::run call it on the main thread once the signer is settled, before any line's test starts. In the Qt build it is prepareReports, which just calls ensureGuiApplication. I'm putting it behind the writer interface so the command keeps no direct Qt dependency. I'll also serialise writeCommissioningReport with a static mutex. Report writing is short and infrequent, so making writes wait on each other costs nothing, and it spares me auditing Qt's thread safety. The header comment should say that concurrent writes happen one after another.

The new test starts two simulators with different remote RSSI and runs link-test on both with --report path("site-{port}"). For each device it checks that the PDF names the device it was reached through, that it shows that line's own minimum RSSI, and that the HTML file exists. The report fixture and the existing case that checks the report's output files need to skip under TELIM_WITH_REPORT-less builds, where --report is refused.